Segmented controls (the compact kind and the app kind) and tab strips cannot be fully used from the keyboard, and a screen reader does not read them as a set of named choices with one chosen. Each control should be a single Tab stop, and Tab should land on its current choice. The arrow keys, Home and End should then pick another choice, and the next Tab should leave the control. A keyboard user should see a focus ring in both light and dark themes, but a mouse click should show none. This matters for people who use only the keyboard or a screen reader.

This test file already covers keyboard access for buttons, switches, steppers, modals and scroll areas. It has nothing yet for VLSegmented, WebSegmented or VLTabs, and those controls probably do not yet behave as one stop that the arrows drive. The wanted behaviour has two halves. First, the keys decide a new index. Second, each control applies that index, keeps focus and the ring in the right place, and reports itself to accessibility.

I want the key-to-index decision to be a small pure function that takes the key, the current index and the count, and returns the new index or -1 when the key is not a move. The same rule then serves all three controls and can be tested in a table without widgets. Segments and menu rows need different rules, so I give them two functions. For segments, Right and Down step forward and Left and Up step back, clamped at the ends, with Home and End jumping to the first and last. With nothing chosen, Right starts at the first and Left at the last, and no segments means -1. Rows in a popover such as the tool picker or the account switcher use only Up and Down, and they wrap round. Right is not a row move. Keeping this logic out of each widget stops the three controls from drifting apart.

Each control then needs its own handling. The compact and app segmented controls take focus themselves. Tab from the control before them should land on them with the ring. An arrow should change the selection and emit selectionEdited exactly once. Space on the segment that is already chosen must emit nothing, and a modified key such as Ctrl+Right must be ignored. The tab strip is made of buttons. Focus should land on the selected TabButton, and after an arrow press it should follow the new selection and keep the ring there. In every case the next Tab must leave the control and return to the button before it, so the unselected segments and tabs cannot be tab stops.

For a screen reader, a segmented control should report the Grouping role. It should have one checkable RadioButton child per option, named by the option's label, with a non-empty rect and checked on the current selection. The segments are probably painted rather than separate widgets, so the children have to be supplied by an accessible interface for each control. A press action on a child must choose that option the way a click does, and the checked state must then update. Each tab button should read as a PageTab named by its label, marked both selected and checked when current, and this should track setSelection.

Rendering needs a check too. In both the light and the dark palette, focusing each control with TabFocusReason must change the picture compared with the unfocused state. Focusing the compact control with MouseFocusReason must leave the picture exactly as it was. I also need to include the new headers for the rule functions, TabButton and the three controls.

Other places should use the same work: the chart type picker as one arrow-driven group of RadioButtons, the tool picker's rows, the account switcher, and the shell walk that counts checked choices. Those are covered in their own test files, and I still need to check that they call the shared rules rather than their own copies.